Several tests put a gtest assertion on the same line as an `if` with no braces. This is a style hazard: macros like ASSERT_TRUE and EXPECT_EQ expand to statements, and an unbraced body invites dangling-else surprises and lint warnings. Every such conditional assertion should get braces, with no change to what the tests check.

In the keyboard tests, TheReturnKeyReadsWhatTheFieldAsks checks the text view for a newline only when `c.textView` is set. TheClearButtonEmptiesTheField asserts `becomeFirstResponder()` only when `c.editing` is set. Both write the assertion as the unbraced body of an `if`. The gtest macros expand to their own if/else and stream-operator structure. An unbraced outer `if` around them compiles today, but it is exactly the shape that dangling-else warnings flag. It is also fragile if someone later adds an `else` or appends `<<` messages. The same pattern appears across other test files, so I am fixing it everywhere rather than in just one place.

The fix is to wrap each body in braces. I keep each condition as an `if` instead of rewriting it with a ternary or an always-run check, so behaviour stays identical. ASSERT still returns from the test only when its branch runs. No new test is needed. The existing cases should pass unchanged.